Opening a picture stream of an AVI rebuilds its list of key-frame chunks on every open, even though the file's layout is already parsed and cached. For an hour-long movie that repeated scan is wasted work. The key frames should be found once per layout and reused by every open.

Today the parser marks each chunk's Key flag. If nothing marks a key frame, it marks the first chunk as key, because only decoding from the first frame is sure to be right. Each AviStreamRec then keeps its own KeyChunks vector, filled when the stream is opened. The layout is shared and cached across opens, so the natural home for the list is the stream data inside it. I build it right after the Key flags are final, so it also picks up the forced first key. After that, AviStreamRec::KeyChunks() can just return Data().KeyChunks.

I clear the vector before filling it so a reused stream struct never keeps stale entries. I fill it only for video streams, which leaves sound streams with an empty list. Walking the chunks in order keeps the list ascending, which the seek code relies on. The parser's include also changes to the header it now depends on; that probably needs a look so nothing else loses a declaration it used.

A test should check that:
- a video stream's list equals the indices of its Key chunks;
- an index without key flags yields just chunk 0;
- audio streams stay empty.